When QUIK answers a long backlog of transactions, the robot holds the alerts database locked for the whole time it works through the answers. The strategy platform writes its alerts into that same database without waiting for a lock, so its writes are refused throughout a long reading, and alerts can be lost. The robot should lock the alerts database only briefly, so that the platform can write while a long reading goes on. The orders should still be marked as executed exactly once.

Today actCheckTROExecute opens one trading transaction for the whole reading. The alerts (Omega) transaction is opened lazily in HandleLine, on the first STATUS=3 line that marks an alert row. From then on the alerts database holds a write lock until every remaining line has been handled and OmegaTx is committed at the end. HandleLine also fires OnStatusChanged per line. That lets Journal listeners run in the middle of the reading, and a platform connection with a zero busy timeout gets refused there. That is exactly the window the new test probes: for each of n lines, a LinesAdded listener tries an INSERT into ActiveOrders and must succeed.

I'll stop writing to the alerts database inside HandleLine. Instead it records the table and id to mark in a list. One after the other, the accounts of one alert answer for the same row, so a repeat of the last table and id is not recorded twice. After the lines are through and before trading commits, I open one short alerts transaction, run all the UPDATEs and commit. Then I commit trading. I could keep a transaction and commit it per line, but that means one commit per line, and the existing comment says QUIK answers hundreds of lines a second. Deferring keeps the single commit and shortens the lock.

On failure, Progress entries lose their Marked flag if marks were pending, as before, so the next reading redoes them. The status callback is also deferred: I set StatusChanged in HandleLine and call OnStatusChanged once, both on success and in the catch before rethrowing. The header drops the OmegaTx member and the SqlRun and memory includes. The main window's per-line memo appends should probably be batched too, which makes its memo test need QTRY_VERIFY. The test should pin down that no platform write is refused, that all n writes land, and that every FilledOrders row gets "Order Number" equal to its id. It should also check that the last trading row holds the status and order number.